On the SQLite ODBC driver, positioning on a row within a multi-row rowset goes wrong. Its SQLSetPos works from the last row it fetched, not the row asked for. So reading, updating, deleting or refreshing "row 2 of 5" acts on a different row. Our statement still advertises that it can do this. It should stop claiming positioned operations on that driver whenever the rowset holds more than one row, and keep them for single-row rowsets and for other drivers.

The row count after an update or insert can also come back as garbage on drivers that write only a 32-bit length. It should be correct.

A state left over from an earlier result should not carry into a new execution.

These behaviours should be covered by tests against SQLite, mdbtools and PostgreSQL.

Today `SetCursorType` asks the connection for the cursor attributes of the chosen cursor type. It stores them straight into `cursorAttributes_`, and the rest of the statement reads that field to decide whether positioned operations are available. Nothing ties those attributes to the rowset size. With the SQLite driver and a rowset larger than one, we therefore offer `SQL_CA1_POS_POSITION`, update, delete and refresh. The driver honours none of them correctly, because its SQLSetPos moves relative to its own row pointer, which sits on the last row fetched. A caller positioning on an earlier row in the rowset silently reads or changes the wrong record.

The fix is to stop advertising those four capabilities in exactly that situation: the SQLite driver with `rowSetSize_ > 1`. I will recognise the driver once in `Init` from `SQL_DRIVER_NAME`. I upper-case the name and look for "SQLITE3ODBC", so the check does not depend on case or on the library file extension. The result goes into a flag. It has to be set before `Init` calls `SetCursorType` and `SetRowSetSize`, because both of them need it.

Masking `cursorAttributes_` in place would be wrong. The rowset size can change after the cursor type is set, and it can go back down to 1. Once bits are cleared there is no way to restore them without asking the driver again. So I keep what the driver reported in a separate field, `driverCursorAttributes_`. A small `UpdateCursorAttributes` derives the effective `cursorAttributes_` from that field each time. `SetCursorType` calls it after reading the driver value. `SetRowSetSize` calls it after storing the new size, and before the `initialized_` early return, so the effective attributes are current even before the handle exists. Only the four positioning bits are cleared; every other attribute the driver reports passes through unchanged. Probing the driver's actual SetPos behaviour at runtime would be more general, but it costs round trips and a scratch table. Naming the driver is cheaper and easier to read, and a comment in the code explains why.

`GetRowsAffected` currently returns the `SQLLEN` from `SQLRowCount` as is. Some drivers fill only 32 bits of that 64-bit slot, so the upper half can hold garbage. The companion fetch code is getting a narrowing pass over the indicators for the same reason. I will run the row count through the same `NarrowLength` helper so the two paths agree. Its exact rule for spotting a 32-bit value probably needs a look, to make sure genuine negative codes like -1 survive.

The fetch code now tracks whether fetching has reached the end of the result. That flag must not outlive the result it describes. I will clear it in `Execute`, alongside `executed_` and `aborted_`, and in `FreeCols`, where the column state is torn down. Otherwise a second execution would start out believing it is already exhausted. Where the flag is set and read still needs a check on the fetch side.

Tests should pin down several things. On SQLite, a statement with a rowset of more than one row must not report positioned update, delete or refresh. The same statement with a rowset of one must report whatever the driver says. Moving the rowset size up and then back down must restore the attributes. `GetRowsAffected` must return the exact count after an insert or update on each database. Re-executing a statement whose previous result was read to the end must yield the rows again. The new real-driver fetching tests run each body on SQLite, mdbtools and PostgreSQL, which is where these checks belong.